The news article window, NewsKeim, talks to the rest of the program through shared globals. It sets Program.OutputFileName when it opens and again when saving. It sets Program.LinkToOpen and then opens the links browser by a hand-typed window name. Its own object name is a literal string too. Opening an article should not change the shared output-file setting. Saving should pick its file name locally. Following a link should go through one common way of opening the browser. That way window names stay consistent across forms, and one window can't quietly change another's state.

Right now the NewsKeim constructor ends by writing NewsRules::ArticleFileName(Program.AppPath, m_title) into Program.OutputFileName. So merely opening an article changes a global that other windows may read. save() writes the same value again and calls ChooseOutputFile(QString()), which returns a bool. It then opens a QSaveFile on Program.OutputFileName and reports failures against that global. The file path is passed through shared state rather than as a value. clickedAt() sets Program.LinkToOpen and calls host->openChild(QStringLiteral("InterLinks")), so the browser window is named by a bare literal in this file.

I plan to drop the assignment in the constructor. save() will call ChooseOutputFile with the proposed article name as the default and get back the chosen path, treating an empty string as cancel. The QSaveFile and FileFailure will then use that local fileName. This relies on ChooseOutputFile offering that overload, which other call sites also need. I still need to check whether anything else depends on Program.OutputFileName being set by this window; the save path itself no longer uses it. The News folder is still created before the dialog, as it is now.

For links, InterLinks gains OpenLinkInBrowser(address). It sets Program.LinkToOpen and opens WindowName::InterLinks through MdiHost, returning nullptr when there is no host. I use it instead of repeating those steps here. The global stays, but only in one place, and the name literal goes away. The object name becomes WindowName::NewsKeim, which means including WindowNames.h and InterLinks.h. This follows how InterLinks, Kins, EpilErgaz and ErgazSrch are being moved to the same constants. A simple rename wouldn't remove the hidden coupling, which is why I'm making the structural change.

Edge cases: if the user cancels the dialog, save() must return without writing. If the write or the commit fails, the message must name the chosen path. With no MdiHost, clicking a link sets LinkToOpen but opens no window, as before. Tests should check three things. Constructing NewsKeim leaves Program.OutputFileName unchanged. save() writes to whatever path the chooser returns and writes nothing when it returns empty. A link click that passes NewsText::OpensInLinks sets LinkToOpen to the trimmed link and opens the InterLinks window.